The customer maintenance window lets two customers end up with the same mnemonic code. When a code is shared, typing it in the delivery note editor can no longer name one customer. Adding a customer, or changing one, should be refused when the code already belongs to another customer. The message should name that customer, and nothing the user has typed should be lost. Rows that already share a code, for example from an import, must still save their other edits while they keep that code.

Today the customer window saves whatever code is in edtCode on add and on update. Nothing checks whether another customer already owns that code. On the lookup side, FindCustomerByCodeOrName returns nothing when a code matches more than one row, so a duplicate silently makes the code useless in the editor. I want the store to answer one question: given a customer id and a code, which other customer already owns that code? The window then refuses the save with "助记码 X 已是客户【Y】的助记码！". The comparison has to ignore case and surrounding spaces, so " zswj " clashes with "ZSWJ". The message should still show the code as the user typed it. On SQLite that means COLLATE NOCASE. On the server side I'm assuming the default collation already ignores case, which probably deserves a check.

The tricky case is a row that already shares a code. Rejecting every save of such a row would lock the user out of fixing, say, a phone number. So if the row's stored code equals the code being saved, ignoring case and trimming, I report no clash. Only a change to a code that someone else owns is refused. Adding uses id 0, so it never matches its own row. When there are several owners, ordering by id keeps the named owner stable. I also must not clear the edit fields when I refuse, because the user's typing should survive.

The test should cover these cases. Adding " zswj " is refused, names 张三五金, creates no customer and keeps the typed name. Editing the phone of a DUP row succeeds. Changing that row's code to ZSWJ is refused and leaves its code as DUP. The newest row sits first in the grid, which is why I click row 0 to get 乙.